Ed25519 exposes publicKeyOf as a public static even though only the tests use it, to check that a generated key pair matches. That helper should leave the production API. The tests still need it to confirm generated keys and reject non-keys.

Right now Ed25519::publicKeyOf sits in the public section of the class next to generate and sign. It returns the raw public key of a PKCS#8 private key, or an empty array when the input is not one. In this test file it is used twice. One use checks that generate's pair agrees with the public key derived from its own private PEM. The other checks that "not a key" yields an empty result. Nothing in the header's comments suggests production callers, but I still need to search the project to confirm that before making it private.

Other classes are already being handled with a friend test-access type: updater tests reach isIdle and hasUpdateForQuit through inside(), and the haptics client tests reach isSocketOpen and hasSocket the same way. I'll follow that pattern. I move publicKeyOf under private, declare friend struct Ed25519TestAccess, and give the tests a small header whose static publicKeyOf forwards to it. Deleting the function outright would lose the key-pair consistency check.

The test calls change to the accessor. The assertions stay as they are: equality with pair->publicKey, and an empty result for invalid input.